In the account card dialog (TFrm_Cari_Kart) and the account transaction dialog (TFrm_Cari_Islem), "add" and "save" can only be triggered by clicking the buttons. Users entering data from the keyboard want Ins to add a new record and Ctrl+S to save, working from any editor in the dialog. The button tooltips should name these keys, e.g. "Cari Ekle (Ins)" and "Kaydet (Ctrl+S)".

Today the card dialog connects cxButton1 (add) and cxButton2 (save) only to their clicked slots. The transaction dialog does the same for cxButton1 (add) and cxButton4 (save). So a keyboard user has to reach for the mouse. I want one shared helper, giveKey in a ButtonKey header, that binds a QKeySequence to a button, fires the button's click, and appends the key to its tooltip. I don't want to hand-roll a QShortcut and tooltip text in each form. Going through the click means the key runs exactly the button's path. That path includes taking a value still typed in an editor, such as an amount in ed5 that has not been posted yet. The helper probably needs to work at window scope so it fires while a QLineEdit has focus. A third unit also includes the header and likely gets the same treatment, which I still need to check.

The tests should pin down several things. The exact tooltip strings. That Ins adds a row: the CARI_KART count goes to 2 and focus stays in the UNVANI editor, and in the transaction form the row count goes to 3 with focus back on ed1. That Ctrl+S accepts the dialog and commits both titles, "Birinci,İkinci", in ID order. And that in the transaction form Ctrl+S picks up the uncommitted amount, so TOPLAM_ALACAK ends at 105.